Two problems show up with the Python-backed Modbus server. First, when the Python process exits, the engine's worker threads can still be running and call into Python handlers and hooks while the interpreter is finalizing. That can crash or hang at exit. Engine threads should stop touching Python once exit begins. Second, every request answered at once by the application still goes through a completion callback and a post back to the session. This costs a hop through the runtime on the common path. Synchronous answers should come straight back to the session, and only truly late answers should wait.

Today `ModbusAppHandle::handle` takes the request by value and always answers through `done`, even when it answers at once. That covers the rejected file-record and encapsulated-transport requests, the exception code 4 returned when `interpreter_gone()` is true, and whatever `handle_locked` produces. `async_handle` wraps each call in `async_initiate` and posts the response back to the session's executor. So an immediate answer still pays for a post. Separately, `interpreter_gone()` only checks `_Py_IsFinalizing()`. Finalization can begin while a runtime worker is between that check and `PyGILState_Ensure`, and nothing stops the workers before the interpreter goes away.

For exit, I want a flag set from Python's own atexit, while the interpreter is still whole. The new `set_python_exiting()` stores `g_exiting` with release ordering, and `interpreter_gone()` checks it with an acquire load before falling back to `_Py_IsFinalizing()`. The module's atexit callback sets the flag, releases the GIL, and calls `engine::stop_runtime()`. Releasing the GIL matters because a worker blocked in `PyGILState_Ensure` has to be able to finish and leave. Relying on `_Py_IsFinalizing()` alone is too late, since by then atexit has run and other modules may already be half torn down.

For the answer path, the interface changes to `std::optional<ServerResponse> handle(ServerRequest&, Done)`. The app returns the response when it has one and returns nothing when it will call `done` later. Here the early returns become plain returns and `handle_locked`'s result is passed through. The request is now a reference the session keeps. So `await_on_loop` must copy it into `Pending` rather than move from it. Moving would gut the session's own request, which is probably still used to build the reply.

The harder case is the race in `async_handle`. A late `done` can fire on another thread before the session has installed its waiter. The shared `LateAnswer` with a mutex handles this: whichever side arrives first either stores the value or the waiter. The test app (`FakeApp`) needs the same signature change. Tests should pin down three things. An immediate answer comes back with no delayed thread. A delayed answer still arrives. And a `done` that fires before the waiter is installed is not lost.